Converting long Windows-1252 text to and from UTF-8 is slow, especially under a sanitizer, because the conversion loop runs through a small fixed buffer and calls iconv once per kilobyte. Long frames should convert in a few passes and stay byte-for-byte correct, including undefined bytes.

Today Convert drives iconv into a 1024-byte stack buffer and appends each chunk to the result. On E2BIG it simply loops again, so a long input needs a call for roughly every kilobyte of output. Each call makes a sanitizer look over all the input that is left, so the total work grows quadratically. I want iconv to write straight into the result string instead. I size that string to the input plus a little slack and double it when E2BIG says the text widened. Replacements for invalid or cut-off sequences can no longer be appended. on_invalid has to fill a separate string, which I then copy in at the current position after making room. The final flush needs room too, and at the end I trim the string to what was written.

The test has to pin down the risky parts. It needs output much larger than the input, so the string really does grow, and undefined bytes like 0x81 spread through it, so replacements land while the buffer resizes. Checking AnsiDecode against the expected UTF-8, and AnsiEncode back again, catches any byte that is lost or out of order.